The world-file check accepts a file whose size cannot be read, and it reads paths differently from the rest of the game's file handling. At startup, the game also checks only that the world file exists, not its size limit. Unreadable or oversized world files should be refused with a clear reason, before any graphics load.

Today isWorldFileSound calls std::filesystem directly on the narrow string. It takes the status, then file_size, and rejects only when there is no error and the size exceeds WORLD_MAX_BYTES. A failed size read therefore counts as sound, which is backwards for a bounded reader. The narrow path also probably sidesteps the UTF-8 handling the platform layer gives on Windows. So I'll use the platform helpers instead: pathExists, isRegularFile, and a new isFileWithin that treats an unknown size as too big. The same "unknown means accepted" slip exists in the sound loader's fileSize comparisons, so those should use isFileWithin as well.

When the bound check fails, I call fileSize again to choose between "its size cannot be read" and the MiB message. loadAssets should call isWorldFileSound instead of only isRegularFile, so an oversized world stops the program early. A test should grow the world file to WORLD_MAX_BYTES + 1 and confirm the exit happens with no sheet loaded.